Placed sprite animations (the short-lived animations that puzzles and controls show at run-time positions) can be added, advanced and dropped, but they cannot be drawn. They also do not take part in the renderer's device resource events. Owners need to draw the whole list, each animation at its own entry position, and to forward device creation and release to every animation so they keep rendering across device loss.

Today the instance array only holds entries (animation, position, play count). Update walks them last to first and calls RemoveAt when an entry's remaining plays reach zero. The header comment says drawing and the device events are a seam waiting for the drawable geometry. That geometry now exists: the animation's palette holds drawable geometries, and the animation gains Draw, CreateDeviceResources, OnCreateResources and OnReleaseResources of its own. So the array can forward to them. For Draw I return early on a null renderer. For each entry I push the renderer transform, multiply the world by a matrix translated to entry->m_vPos, call the animation's Draw, and pop, so the translation does not leak into the next entry. I deliberately apply no alpha here; the header will say so. The device events just loop and forward with the same renderer and resource type. I need render/renderer.h in this file for CQXRenderer.

I rely on m_pAnim being non-null, which Add probably guarantees; that still needs a check. I ignore the bool that the animation's Draw returns. A test should check that each animation is drawn under a world transform translated to its entry's position, that the transform stack is balanced afterwards, that a null renderer draws nothing, and that the resource events reach every entry.